Before writing the vessel report, the program folder is made with a plain path creation. Any folder it makes then gets whatever rights the umask allows, not the rule the program applies to its own folders. When creation fails, the user sees a message we built by hand instead of the real cause. The folder should be made the way the program makes every other folder, and a failure should report its true cause.

Today writeFile calls QDir().mkpath on Installation::folder(). If that returns false, it prompts ErrorNumber::PathFileAccess with "Cannot create the program folder" and returns an empty string. mkpath hands back only a boolean. So the rights of the new folders follow the umask, and the reason for a failure is lost. The core code has a shared FileRights::makeFolder that applies the program's folder rule and returns a Status. The other writers, such as the XML export, skin install, buildFile and the email report, are moving to it in the same pass. I call it here too, with an if-initialiser on the Status. On failure I show s.failure().numberAndText() as a critical message and return {} as before, so the caller's handling of an empty result stays the same.

I need to include core/safefile.h, which is probably where FileRights lives. A folder that already exists should keep its rights and pass. A test should make sure the report is written when the folder is missing or already present, and that the new folder gets the program's rule rather than the umask. It should also check that a failure surfaces the helper's numbered text and leaves the result empty.